Several test files each build an HTTP request context by hand, repeating the same steps: method, target, version 11, headers, body, and payload preparation. The steps drift slightly from file to file. The UI route test should use the one shared way of building test requests, like the handler and router tests.

In the UI routes test, the `get` helper fills an `http::RequestContext` by hand. It sets the method and target, sets version 11, and adds an If-None-Match field only when the caller gives one. The handler and router tests are moving to a shared `test::make_request` that takes a method, target, body and header list. Keeping a separate hand-built copy here would leave this file as the one place where request setup can fall out of step with the others. So I'll build a `test::RequestHeaders` list, add If-None-Match only when `if_none_match` is non-empty, and pass an empty body.

One difference deserves a check. The old code here never called `prepare_payload`, but the shared helper probably does, since the handler helpers it replaces did. For a GET or HEAD with an empty body that should be harmless, but I'll confirm that the ETag and 304 tests still pass and that HEAD still behaves the same.